The "select bitmap path" dialog describes its own look in code: the window's size, title and font, each control's kind, place, text, style and weight, the list colours, and the count label's colours. The same form is also described in the shared window layout that both front-ends are built from. The two descriptions can drift apart unnoticed. The dialog should take all of this from the shared layout, so that both front-ends show the same form. The only behaviour kept in the dialog should be the count label's found and none-found look.

Right now frmSelectPath hard-codes everything. It registers its class with kFormBackground and sizes itself from fixed twips. It sets a literal title and a bold form font. CreateControls makes a COMBOBOX, a LISTBOX, two buttons and a STATIC label one call at a time, each with its own style bits, twips and weight. The drive list gets kDropDownTwips added to its height and is filled straight from the handle it was created with. OnControlColour treats lblHowManyFiles as a special case. It uses green or red text once a count has been shown, and the system window-text colour before that, on a transparent background with the form brush. Everything else gets the grey list background and dark-green text. ShowCount picks bold only for the none-found look. None of this is tied to the layout table, which is the problem.

I want the dialog to read the layout and not repeat it. The window's background, inner rectangle, title and weight come from the select-path layout. CreateControls becomes a loop over the layout's controls, which are in tab order, so the drive list still gets focus first. Each control goes through a Form::Create overload that takes a ControlLayout. That overload maps the kind to a Win32 class and style, adds WS_TABSTOP when the control takes focus, sets the default button and any initial check, and adds the drop-down height for a drive list. The drop-down height is a Win32 detail, so it belongs in the form code, not in each dialog. I could keep the explicit calls and only read values from the layout, but then the order, classes and styles would still be duplicated per dialog.

Ids stay the enum values the rest of the dialog uses. A small kIds table maps layout names to them, and the form code resolves them both ways, name to id and id to layout. Filling the drives has to move after the loop and go through Control(ctrDrive), since the loop does not hand back the combo's handle.

Colours go through one shared brush helper that applies the layout's text and background for a control, with an optional text override. The count label's found and none-found colours and its weight come from a count-style lookup, so ShowCount and OnControlColour agree. Before any count, the label is drawn as the layout says. One edge case: the combo's drop-down part asks for colours with an id of its own, which is not in kIds. When the lookup finds nothing, I fall back to the ctrDrive layout so the drop-down keeps the drive list's colours. That fallback dereferences FindControl, so the layout must contain "ctrDrive". A name missing from kIds would silently get id 0, which is another reason for the tests.

frmMain needs the same treatment with its own name table, and its own colour constants and credit string go away. The layout itself probably has to carry the colours and weights these files used to hard-code. That is worth checking against the old values so nothing changes on screen.

The tests should compare the live Win32 windows to the layout, control by control, through ids written out by hand in the test. That way a control created under the wrong name's id is caught. For each control they should check its window class, its rectangle at the form's DPI, its text, font weight and colours, whether it takes focus, whether it starts checked, whether it is the default button, and that Tab follows the table's order. They should also check the count label's look after a found count and after a none-found count.